When a script run through the ActiveX control exceeds the control's time limit, the call is aborted, but the control's OnTimeLimit event never fires. Hosts that handle that event get no notice. The event should fire whenever a library engine aborts a call for running too long.

Today TActiveXRunner::Prepare passes FSControl->Limits() to any engine that exposes IQOBScriptLimits, and the engine aborts calls that run past TimeLimit. The interface carries only the limits, so the control's OnTimeLimit handler never hears of an abort. The VM already has an OnTimeLimit hook. The cause is that nothing between the host and that hook carries a callback. I am widening SetLimits to take a std::function<void()>. TScriptEngineBase stores it next to the limits, and the VBScript engine copies it onto the VM at parse time. I chose this over having the runner poll for an abort afterwards, because polling would need new state and could miss which call was aborted.

The lambda captures FSControl and calls CallNotifyEvent(control->OnTimeLimit(), control). The interface says the callback runs on whichever thread noticed the abort. So I still need to check that the event can be raised off the main thread, and that the control outlives the engine. The callback may be empty. Other IQOBScriptLimits implementers and overrides of DoSetLimits must take the new parameter. A test should check that a script running past TimeLimit fires OnTimeLimit once and still reports the abort message, and that a script within the limit does not fire it.